The copy test that checks we keep what `cp -a` keeps gives both copy paths the same mostly-empty sparse file: 3 MiB of data in a 32 MiB file. Real sparse files, such as a half-full disk image, look different. The test should also cover a file that is about half data, so hole handling is checked on a realistic layout.

Right now the loop runs once with offload on and once with it off. Each time it writes 3 MiB of 'q' to "src" and truncates it to 32 << 20. Then it sets the modification time with utimensat and goes on to ownership, mode and ACL. Both paths only ever see one layout: data in the first 3/32, then one long hole. A copier that finds holes could pass on that and still go wrong when data and hole are about the same size, for example at chunk edges or in how it steps between data and holes. That case is a disk image about half full.

I keep one loop body and pair each offload setting with its own length. Offload keeps 32 << 20, and the non-offload run gets 6 << 20, so 3 of its 6 MiB are data. I decided against crossing both lengths with both settings because that doubles the work on multi-megabyte files for little gain. The truncate must take the paired length. utimensat sits in the same sum as the truncate, and C++ does not fix which operand runs first, so the set time can be lost. The existing checks then pin size, content and times for both layouts.